Tables that keep their memos in a dBase .dbt file can't have their memo fields read today. Only FoxPro .fpt/.dct memo files are understood, and those only from a byte array or an open QFile. The new record reader works over the project's read-only file access, so it needs memo access of that kind. It needs it for the FoxPro memo file and for both dBase memo layouts: dBase III's 512-byte blocks ending at 0x1A, and later dBase's headed memos. A damaged or truncated memo file must be reported as corrupted, as the FoxPro reader already does, and must never cause a huge allocation or a read past the end.

Today MemoFile reads a FoxPro memo file through one of two backings. It either slices bytes out of a QByteArray it holds, or it calls readAt on a QFile the caller keeps open. bytesAt picks between the two. memo() reads the eight-byte head at the block, checks the length against the file size and the caller's maxLength, and returns the data. The record reader being written reads tables through ReadOnlyFile, which hands out bytes with appendAt(offset, size, out). There is no way to hand it that object, and there is nothing at all for .dbt files. A dBase table's memo fields can't be read.

For FoxPro I want the smallest extension. I'll add a third backing, a const ReadOnlyFile pointer beside m_file, and a constructor that takes it and still calls readBlockSize. In bytesAt, the new branch appends into a fresh QByteArray. appendAt can come back short near the end of the file, so the branch checks that it got exactly `size` bytes. If it didn't, it throws corrupted with the "it ends before byte" wording. I take that wording to match the QFile path, but the readAt message still needs a look to be sure. The rest of memo()'s checking stays as it is.

For dBase, folding another mode into MemoFile would tangle its FoxPro header logic, because the block size sits somewhere else and dBase III has no memo head at all. So I'll write a separate DbtFile over a ReadOnlyFile, with a flag for dBase III. The constructor rejects files shorter than 512 bytes, which is one header block. For later dBase it reads the block size as a little-endian 16-bit value at offset 20. A zero there, or a short read, means 512. For dBase III the block size simply stays 512.

memo(block, maxLength) returns empty for block 0. It computes start as block times block size in 64 bits, so a large block number cannot overflow, and it throws if start is at or past the end. For dBase III there is no length to trust. I'll read 512 bytes at a time and look for 0x1A only in the part just read, then truncate there. The loop has four ways out: it stops when it finds the mark, it stops once it reaches the file's size, it stops on an empty read so it never spins at the end of the file, and it throws as soon as the text exceeds maxLength. That last check bounds memory on a file that never has the mark. After the loop I check maxLength once more, since the mark may fall after the limit inside the last block. A memo without any end mark just runs to the end of the file.

For later dBase, the head must be eight bytes starting FF FF 08 00. The stored length includes those eight bytes, so I subtract them. Then I check the result: it must not be negative and must not run past the file, and this happens before anything is allocated from it. The maxLength check comes next, then the read, and the read is checked for being short.

Elsewhere, the record reader has to choose MemoFile or DbtFile by the table's version byte. The header needs the include for fileaccess.h and the new members. Tests should pin down several cases. Block 0 gives empty. A dBase III memo that spans several blocks is cut at 0x1A, and one with no mark ends at end-of-file. A header value of zero at offset 20 means 512, and a non-zero value is used as the block size. A bad signature is reported, and so are lengths that are negative, too long, or over maxLength. Files shorter than 512 bytes are rejected. The FoxPro reader over ReadOnlyFile must behave the same way as over QFile when the file is truncated.